A finished game today hands only its name, score, level and time to the records table, so nothing about how the game was played is kept and a result cannot be replayed or checked. The scene should now pass along the record of its play with the result, so the menu can store a replay beside the table. The game scene tests also need to catch and check that record: replaying it by the board's rules alone must reach the same end, score, level and tick count as the game that was added.

The recording host in these tests implements the game host and only notes what arrives through AddRecord, plus counts of saves, ticks, backgrounds and finishes. The host interface is gaining a pure virtual AddPlayedRecord that carries the scene's TReplayRecorder with the result. Without an override the test host stops compiling, and the tests could not see what the scene recorded. I make the override call AddRecord so every existing expectation on Added still holds. It then copies the recorder into a member so a test can look at it after the game ends.

I keep that member as a unique_ptr made when the host is built, and assign into it rather than building a new recorder. The copy then goes into room made beforehand and should allocate nothing while the scene is updating. That probably matters for any test watching allocations during play. The heap object also keeps a possibly large recorder off the fixture itself. PlayedBytes encodes the kept head and clicks with EncodeReplay, the same call the menu uses, so the tests check the real bytes.

For the check I add a static ExpectReplayGives to the fixture. It asserts a result was added and that the recorder is Complete, with a clear message, because a game with too many waves to record gets no replay and would otherwise fail confusingly. It then decodes the bytes, which must give Ok and so tests the round trip too, and runs PlayReplay. The replay must end as Ended, and I report the end's name and click index if not. Score and level must match the last added result, and ticks must match the recorder's own count. Game-over tests should call this helper after the closing sequence.